Some C++ sources in the compare code do not follow the project's formatting style. Case labels sit flush with their switch, some long calls wrap in odd places, and an empty catch block spans two lines. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The sources should already match the formatter's output, with no change in behaviour.

In item_lines, the case labels for Kind::compared, page_counts_differ, only_before and only_after sit at the same indent as the switch. In CompareSummary::any_difference, the std::any_of call breaks right after its opening parenthesis, so the argument list and lambda wrap onto the next line. In the folder-pairing file, the items.emplace call for a paired document puts its first argument on the call line and aligns the CompareItem under it. check_page_counts also has an empty catch split over two lines. The formatter, probably run with the project's configuration, puts each of these in a different form. Every file anyone touches then picks up unrelated whitespace churn. So I'd rather reformat these spots in one pass now than let them leak into functional changes later.

This is whitespace and line breaking only. The returned strings, including " pages, different page counts\n" and the "only in OLD: " and "only in NEW: " prefixes, stay exactly the same. So do the lambda in any_difference and the swallowed exception in check_page_counts. No behaviour test can tell the difference, so the existing tests should pass untouched. What is worth pinning down is that a dry run of the formatter over these files reports nothing. Other sources may need the same treatment, and I still need to check them.